The test sources are not laid out the way the project's formatter would write them. Lambdas and brace lists are wrapped across lines where they would fit on one, and trailing comments have two spaces before them. The files should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In the way-in test instantiation, the "noticeButton" WayIn entry breaks its lambda onto a second line, while the "optionsMenu" entry right above it keeps its lambda on one line. Alongside this, the artwork tests wrap the centres initialiser across two lines and put two spaces before trailing comments. These are probably hand edits that the formatter would undo. I want to know whether that is true, so I still need to check the formatter configuration, mainly the column limit and the spacing before trailing comments. If the formatter is wired into CI, I should also check whether that job flags these files.

My fix is to run the formatter, not to re-indent by hand, so the result matches exactly what the tool emits. That means the lambda and the brace list each end up on one line, and each trailing comment gets a single space. Nothing semantic moves: the same click points, names, flags and assertions stay. The check that matters is that the test suites still compile and pass unchanged, and that running the formatter again produces no further edits.